Attaching to a shared block takes a loose UTF-16 string and hands back a bare integer status, so every caller has to know that 183 means "create found the block already existing". Each caller also checks the identifier length itself, and non-ASCII names are refused only deep inside the attachment. The attachment should take an already-formed block identifier and report its outcome as a proper error code that callers compare against a named "already exists" condition. This removes the magic number and keeps attachment outcomes in the same error-code form the rest of the store uses.

Today `BlockAttachment::Attach` receives a `std::u16string_view`, turns it into an 8-bit name with `ToAsciiName`, and raises `SystemError::kInvalidName` when that fails. It returns `opened.status` as a raw `std::int32_t`. Both failure paths, open and map, raise `SystemStatus(status)`, or `kInvalidFunction` when the layer gave no code. `Lock` wraps its result in `SystemStatus` separately. `clsMessage::Create` checks the length and then compares the result with 183 before writing its own identifier into the view. `Form_Load` turns any non-zero result into a raise.

I want `Attach` to take the store's identifier type and return `std::error_code`. If that type's form is ASCII throughout, its block name can be used directly and the ASCII refusal goes away. I still need to confirm that every way of building an identifier guarantees this. I'll keep the two conversions in one small anonymous-namespace pair. One wraps a bare system code, and `Lock` uses it too so the two stay in step. The other turns a zero status on failure into `kInvalidFunction`, so a failure never passes as success. Converting 183 at every call site would repeat the magic number. Returning the raw int would keep callers doing the mapping themselves. A success status of 0 has to come out as an empty `error_code`, and `SystemStatus(0)` probably does that, but I'll check. The close-then-clear of `m_hMap` on map failure stays as it is.

The header signature and its comment change with this, and the automation text include can go. `clsMessage` has to compare against `SystemError::kAlreadyExists` and pass identifiers through. `frmMsgQueue` has to produce identifiers. Tests should cover several cases. Create on an existing block returns the already-exists code, stays attached, and leaves the stored identifier alone. Open and map failures with status 0 raise `kInvalidFunction`. A map failure leaves no handle open. `Lock` still reports the layer's code.